The per-voice delay network processes its eight lines two at a time with SSE2, even on CPUs that have AVX2. It is one of the hot spots of the voice loop, especially on short lines where each sample depends on the one before. On CPUs that support AVX2, the network should run all eight lines at once. Older CPUs keep the existing path. Both paths must give exactly the same mix and leave exactly the same line contents, bit for bit, so that rendered audio does not depend on the CPU it runs on.

Today `processRun` checks the note and `usable_`, then runs the SSE2 loop inline. Each stage has its own interleaved array: P at `2 s` and Q at `2 s + 1`. One stage's pair is read with a single 8-byte load, converted to doubles, multiplied by that stage's gains and added to the partner values from the previous stage. The sum is flushed and stored back as two scalar stores. A 256-bit version cannot work with that layout. The eight values read at the shared `position` sit in four separate arrays, so collecting them costs four loads plus shuffles. That throws away most of what the wider registers would gain.

I am changing the layout rather than gathering. Each slot will hold sample s of all eight lines in the order P1 Q1 P2 Q2 P3 Q3 P4 Q4. The shared read position then becomes one 32-byte load, and a stage's P and Q stay next to each other. Because of that, the SSE2 code can keep `stages[k]` as a base pointer, now `stages[0] + 2 k`. Its only change is the stride, from 2 to `kSlotFloats` (8). Its arithmetic does not change at all. `lineSample` becomes `stages[0][8 s + line]`. Anything else that indexes the lines directly, such as allocation, clearing and `updateOffsets`, still needs a look for the old stride of 2.

The AVX2 kernel goes in its own source file, built with `-mavx2` and with floating-point contraction off. A fused multiply-add rounds once, where the SSE2 code rounds twice, and that would break bit equality. The kernel must also avoid calling the project's inline header helpers. The linker could otherwise keep an AVX2-compiled copy of a helper as the one the SSE2 build uses. `processRun` becomes a small dispatcher: it marks the voice as run, picks `runAvx2` or `runSse2` from `useAvx2()`, and then sets `stageScale_` from the last input. Moving that assignment out of the SSE2 body keeps both kernels `const` and free of shared state. `stageGains_` moves to 32-byte alignment so the kernel can load four doubles at once.

Storage also changes. The lines go into one block of fresh pages, and the block's size is recorded in `storageBytes_` so it can be released correctly. This probably also gives the 32-byte alignment that aligned slot loads need. The allocation and `release` code has to change to match.

Several edge cases matter for correctness. An offset of N writes onto the slot that was just read, so both paths must read the whole slot before any write. Lines only a few samples long, with offsets of one or two, read back values written moments earlier. A single wide load spanning several narrow stores would stall on store forwarding there, so the AVX2 kernel needs a separate near-write variant that loads per line. It also wraps differently depending on line length, around 32. Tiny values must flush exactly as `flushTiny4` does, and infinities and NaNs must come out with the same bits.

The test should build two identical banks, force one path on each, and feed both the same noise in runs of varying length. It should also move the delays between runs. Afterwards it compares the mixes and every line sample with `lineSample`, bit for bit. The cases should include one-, two- and three-sample lines, lengths 31, 32 and 33, offsets of N and of 1 or 2, a very long line, inputs scaled into the flush range, and hostile values. The test skips on CPUs without AVX2 and restores the startup path selection however it ends. A benchmark that interleaves the two kernels on single-voice runs will show whether the gain is real.